When a user sends an instruction but no AI assistant is configured, the stream failure falls into the generic error path. The user gets neither a clear "assistant not set up" message nor their typed instruction back. The user should get a specific, readable error, and their text should be restored so nothing is lost.

Today reportStreamFailure in InstructionViewModel rethrows the stored exception_ptr and matches it against known types. The authentication case already puts the typed instruction back with setInstructionText and appends an error message with that text to chatHistory_. Anything unrecognised lands in the catch-all, which checks for a stop request or a cancellation and otherwise handles the failure generically. A missing assistant configuration is a distinct, user-fixable state, so it deserves its own catch. I'll throw it as a dedicated AssistantNotConfiguredError type and catch it here. That type carries a fixed userMessage, so the wording lives with the error rather than being built from what() or string-matched in the catch-all.

I mirror the auth branch. I restore the typed text first, then appendErrorMessage with the static message and the typed text. The new catch has to sit before catch(...), so the cancellation check never sees this error. Whatever component detects the missing configuration still needs to throw this type, which I need to check. A test should feed this error through the failure path. It should assert that the exact userMessage lands in the chat history, that the instruction field holds the typed text again, and that nothing is reported as "Cancelled.".